A new uploads editor dialog needs its own help page, but there is no help topic registered for uploads, so its help button has nowhere to go. Register an uploads topic alongside the others so the help browser can open its page like the existing editors do.

Today the help topics file declares fourteen topic names and lists them in the fixed-size kHelpTopics array, ending with the protected-folder and IP filter editor pages. A new uploads editor probably needs a page of its own, so I add an "uploads" topic constant next to kHelpMembers and kHelpIpFilter and append it to the array, growing its size from 14 to 15. The size is written out by hand, so it has to change together with the list. Putting the new entry last keeps the order of every existing entry unchanged.

The desktop integration test ends by asserting the browser still shows the last page after asking for a missing topic, and it hardcodes "ipfilter.html". Appending breaks that, so I switch it to use kHelpTopics.back(), which survives later additions. The page itself still has to exist under the help folder. The new editor also needs the shown ini path, so IniPathShown moves out of the members form into the shared editor helpers.